The graph scale's divisions box accepts ten characters, but it is drawn only wide enough for about three digits. Long entries are cut off on screen. The box should hold only what a 1–100 division count needs, including interim forms like "-5" or "12.5". Scale OK should show the whole number the graph draws, for example "10." becomes "10".

Today txtYDiv gets the same maximum length as the minimum and maximum boxes, graphs::NumberLength, which is ten. A child can type "12345678901" and keep ten digits, and the widest-text test has to expect a failure for the divisions box. On Scale OK the text is rewritten only when plat::Val of it differs from divisionsOf. So "10." or "010" stays as typed even though the graph draws 10. Opening a file also copies divText straight in, so it can hold anything. I'm giving the divisions box its own shorter limit. That is enough for "100", "-5" or "12." while the user is typing. Sharing NumberLength can't work, because the value boxes do need ten.

Scale OK should compare the text with QString::number(divisions) and not with a parsed value, so that every non-canonical spelling gets normalised. Open_Graph should show divisionsOf(divText). In the tests, the key-filter row needs a new input. "1-2.55" kept to "1-2." shows both the character filter and the length cut. The widest-text row becomes "-888", and its expected failure goes away. scaleMakesDivisionsWhole gains "10." → "10" and "010" → "10".